The moveToContact tests have grown cases that check nothing their neighbours do not already check. This matches the rest of the device tests, which are also being cleaned up. The extra rows make the parameter tables longer to read and to keep up to date, and they add little. I want each table trimmed to one row per distinct behaviour, while keeping every argument and every kind of bad value covered.

In the step-case table, FirstPassXUp and FirstPassXDown both start from frame 0 and axis 0. They differ only in the sign of the speed (50.0 against -50.0) and the matching sign of the expected offset. The first-pass step is already pinned by the up case, so the down case mostly re-checks the sign arithmetic. I will drop FirstPassXDown and keep FirstPassXUp, ToolZ, Axis3OffsetZero and ReferenceFrame2. Before removing it, I should confirm that a negative speed still leads to a downward step in some other test, probably elsewhere in the suite. If nothing else covers it, the down case has to stay.

In BadArguments, each argument already has at least one non-finite case. Force threshold keeps -inf and nan, travel limit keeps inf, retract distance keeps nan and -inf, and speed keeps inf. That makes "force threshold inf N" and "travel limit nan mm" candidates for removal. The remaining force-threshold nan case also passes NaN as the travel limit, and its expected message names only the force threshold. So travel limit NaN is still reached, but only behind the threshold check. What the remaining rows must still pin down is that each argument is rejected with its own message naming the value and unit, so that no argument's validation goes unchecked. No production code changes.